The synthetic ski-day log writer always fills in the RMC speed field and always reports an hdop of 0.9. That means tests cannot replay a receiver that leaves the speed field empty, and they cannot replay one with poorer precision. Distance counting needs to be checked in both cases, for example on a slow steep climb. The generator should be able to produce both kinds of log.

In the test helper, nmea_fix_sentences builds the GGA, GSA and RMC sentences of one epoch from an NmeaFix. The GGA and GSA already take fix.hdop. The RMC always gets the knots printed with four decimals and then the course with one. The ski-day generator fills in knots and course but leaves hdop at its default of 0.9. No fix can have an empty speed field, and none can have another hdop.

I'll add a speed_given flag to NmeaFix, true by default so that existing logs stay byte for byte the same. When it is false, the RMC leaves the speed field empty but still carries the course, and the comma layout does not change. ski-day gains a --no-speed flag, plus --hdop limited to above 0 and below 100, and passes both into every fix. A test should check that the distance of a slow climb stays close to the distance walked at several hdop values.